Every signature verification against a public key the curve has not cached builds that key's full window table, which costs several point multiplications. It can also push out a table that is still in use. Most keys arrive once and never again, so a stream of distinct keys makes verification slow and churns the cache for nothing. A key seen for the first time should be verified directly without a table, and it should get a table only when it comes back. Replacement under a full cache should be rate-limited.

Callers also need a variable-time k·P for public scalars (`MultiplyPublic`) and a variable-time scalar inverse (`InvertScalarPublic`). Signing's window scan should be faster.

Today `VerifyCombination` takes `mu_` and calls `CachedTable(q)`. On a miss, that call builds q's signed-window table in the first empty slot, or, when every slot is full, in slot `time(nullptr) % kCacheSlots`. It then sums one signed digit per window for G and for Q, skipping zero digits, and finishes with `FromJacobian`. `FromJacobian` inverts z by the constant-time path even though the point is public. So a one-off key pays for a whole table build plus a constant-time inversion, and it can evict a table that a repeat key still needs.

I will split the miss path. `VerificationTable` returns a table only for a cached point, or for one whose fingerprint is already in a small ring `seen_` of `2 * kCacheSlots` entries. A first sighting only records the FNV-1a fingerprint and returns null. I force the fingerprint to be nonzero because zero marks an empty ring entry; a collision merely builds a table early. With all slots full, replacement uses the clock slot as before, but I keep `last_replacement_` so that at most one rebuild happens per second. Without that, a burst of repeat keys would rebuild the same slot over and over and no key would benefit. The Q-side windows and the base windows are summed under the lock, because another thread may rebuild the slot once the lock is released. The no-table path needs nothing cached, so it runs outside the lock.

For the no-table path I considered building a temporary table. That costs the same multiplications the change is meant to avoid. Instead I use a width-5 NAF with the odd multiples P, 3P, …, 15P kept in Jacobian form. Converting them to affine would cost an inversion, which outweighs what mixed additions would save. The loop does one doubling per bit and an addition per nonzero digit. `MultiplyPublicJacobian` returns the Jacobian result so that the base windows can be added on top. `MultiplyPublic` wraps it for callers.

The recoding has boundaries to watch. `Wnaf` writes up to `nq_ * 32 + 1` digits because the final carry can spill one bit past the scalar. The near-end window shrinks to the bits that remain, and the digit buffer is sized `kMaxWords * 32 + 1`. The accumulator starts at zero and can meet ±term, so `AddJacobianPublic` has to handle a zero operand, equal points (falling back to doubling) and p + (−p) (giving zero). Building the odd multiples through plain `AddJacobian` is fine because (2i+1)·P never equals ±2P for a point whose order is far above 16. `FromJacobianPublic` and `InvertScalarPublic` use the field's variable-time inversion.

`FillSlot` is factored out of `CachedTable` so both lookups share the build. The header's contract for `VerifyCombination` needs rewriting, and its comment needs to list `MultiplyPublic` among the public-scalar paths. Separately, `Select` scans every entry of a window when signing. I will do the mask-and-or in 128-bit SSE2 lanes, keeping the digit-0-picks-entry-1 behaviour, wiping the accumulators afterwards, and keeping the scalar fallback.

Tests should compare `MultiplyPublic` with `MultiplyUncached` and with OpenSSL. The scalars should include small values around 15/16/17, all ones, alternating bits, n−1, n and n+1, and random scalars with long runs, and the cache count should stay 0 afterwards. A second test should run three points through `VerifyCombination` three times, expecting a cache count of 0 after the first round and the point count after the later rounds, with results matching OpenSSL every time. A third should check that constant- and variable-time scalar inversion agree, including on 0, 1 and n−1.